The panel-list test file has a trailing comment set off by three spaces after the "HMI" no-digits check. The other tests in the suite are being reflowed to the project's formatter style. This file should match that style so formatting checks pass and reviews show no whitespace noise.

In the PanelList test ModelTestReadsTheNumberAfterThePrefix, the line that checks "HMI" is rejected has three spaces before its "// no digits: model 0" comment. The neighbouring lines have no trailing comments, so this is the only misaligned spot. The comm-loop tests are being reflowed at the same time: arguments to Register are broken onto new lines after the opening parenthesis, which is how clang-format lays them out. Probably the whole suite is being passed through the formatter, and the formatter wants exactly two spaces before a trailing comment.

The fix is to cut the gap to two spaces. I am not aligning the comment against other lines, because no neighbouring line has a comment to align with. Behaviour does not change: every IsSupportedPanelModel expectation keeps its argument and its TRUE or FALSE result. No new test is needed. The existing assertions keep pinning down how the model number is read, and a formatting check should stay clean on this file.